Names typed for new files or folders are accepted even when they contain control characters such as U+0001, U+001F or a carriage return, or U+FFFE. The tree data file cannot give such names back as they were typed. Validation should reject these names so that a stored name always reads back unchanged.

Today IsValidNewName rejects only four cases: an empty string, a name containing '/', ".", and "..". Anything else passes. The name later goes into the tree data file, which is XML-based, and XML text cannot carry most control characters or the noncharacter U+FFFE. A name like "a\x01.vmx" or "a\r" would be written but not read back identically. Line endings in particular are probably normalized on read. I don't want a second hand-written list of forbidden characters here. The xml_text model header probably already decides what survives a round trip, so I'll ask its IsStoredExactly and keep one source of truth. The header comment for IsValidNewName needs to state the new rule too.

In the FolderAndNameRules test, the bad list gains cases for a control character inside a name ("a\x01.vmx"), a name that is only a control character ("\x1f"), a trailing "\r", and a trailing U+FFFE. The good list stays as it is. It should keep passing, so ordinary names like "..a" and "with space.vmdk" are still allowed.